On systems whose default font is larger than the small font the default window layout was designed for, the child views open with the built-in default positions and sizes, so views are cramped or their contents get cut off. Their arrangement also falls apart as windows get enlarged individually. Choosing a layout or restoring defaults can also place a view smaller than its contents need. The default layout should scale to the system font, enough that every view shows all of its contents while the windows keep their relative arrangement. No view should ever be placed smaller than it needs.

Today OpenChildWindow sets the frame geometry from the recorded bounds. It then compares against the frame's sizeHint and enlarges the frame if it is too small. That guard only runs when a window opens. SetBounds, which a layout uses to move an already-open view, calls setGeometry directly and can shrink a view below what it needs. The defaults themselves are fixed numbers laid out for a font averaging about 5 by 13 pixels per character. With a larger font each view grows only as far as its own minimum, so neighbours overlap and the arrangement is lost.

First I pull the enlarge-to-sizeHint logic out into a static Place helper. Both OpenChildWindow and SetBounds then go through it, so a view is never placed smaller than its contents need, whether it opens or is moved. Second, the default layout needs a scale. The header side gains a LayoutScale with x and y factors, and LoadDefaultLayout takes it and scales the bounds, never below 1. The window host interface gains a DefaultLayoutScale that returns an identity scale by default. Session uses it wherever it loads the defaults, including when a startup or restore load fails.

For the scale itself I start from the area font's QFontMetricsF ratios, averageCharWidth over 5 and height over 13. Font metrics alone don't cover a style whose controls need extra room. So for each view I build it through factory_, wrap it in a temporary QMdiSubWindow outside the area, and take its sizeHint. I raise scale.x and scale.y to the largest needed-to-designed ratio among the unscaled default bounds. Applying one factor to every window, rather than enlarging each view on its own, keeps the arrangement intact. Building every view is costly, so I cache the result in a mutable optional. The temporary frame owns the view it wraps and frees it when it goes out of scope. A null view from the factory is skipped. Dividing by bounds.width or bounds.height assumes the designed defaults are never zero for any index below views_.size(), which I should check against kDefaults.

Tests should pin down three things. LoadDefaultLayout with the default scale leaves the defaults unchanged. A scale such as 1.5 multiplies left, width, top and height with rounding. A factor below 1 leaves the bounds unscaled. On the UI side, a check that SetBounds with too-small bounds still leaves the frame at least its sizeHint would cover the new path.